In the mail settings dialog ("Obsługa poczty"), pressing "Więcej" to edit the longer body leaves the dialog's fields stale or overwritten when the editor closes. The screen should show every field current again afterwards, so the user sees the settings they are editing.

Right now the "Więcej" button in ZEVAPARSMAIL runs MOREBODY on the body text, pads it back into the body Value, and returns. Nothing repaints the dialog, so whatever MOREBODY drew stays on screen and the body field shows its old contents until the user moves onto it. The radio buttons elsewhere already solve the same problem: their callback walks ui::read_fields() and calls display on each against the active console, guarded by con::has_active_console(). I want that same repaint here and in the compose dialog's "Więcej" and "Wybór" buttons, so I am pulling it out into one free function, show_fields_again, in this file and calling it everywhere rather than copying the loop a fourth time. That needs ui/read_modal.h included here.

The guard matters. With no active console, for example when tests drive the dialog headlessly, the function must simply return. The repaint runs even when MOREBODY returns false, because its screen may be dirty either way. A test could check that after the button callback every read field is displayed again, and that nothing happens without a console.